The recipe runner keeps its own private copies of two small helpers: one turns a unit's link description into link settings, and one names a traffic frame's direction. The unit runner has the same copies. The two have to stay in step, because frames and links must look the same in events whichever path ran the unit. Keeping two copies lets them drift apart. I want one shared definition that both paths use, with behaviour unchanged.

In this file `settingsOf` maps a `UnitLink` to `pb::LinkSettings`. A Tcp link gives `LinkKind::Net` with host and tcpPort, and anything else gives `LinkKind::Com` with port name and speed. `directionName` maps Sent to "sent" and Received to "received", and Failed or any other value to "failed". `RunRecipeUnit` uses both: one builds `target.link`, and the other sets `e.direction` on Frame events emitted from the link's traffic signal. The unit runner file has byte-for-byte duplicates in its anonymous namespace. That is the whole problem. Two definitions of the same mapping can drift, and the direction strings are part of the event output, so any drift would show up to consumers.

I'll make them public functions `SettingsOf` and `DirectionName` in namespace `cli`. They will be declared in the unit-runner header next to `RunUnit`, and that header now includes `link/Link.h` and `link/LinkSettings.h` so the types resolve. They will be defined once in the unit runner's source. That home is natural because `RunUnit` already lives there and this file probably includes that header already, which is worth confirming. Here I only delete the local copies and call the shared names. The bodies stay identical, so no behaviour changes: the Failed case still falls through to "failed", and the non-Tcp branch still yields Com. Existing recipe-run and unit-run tests that check frame directions and connections should keep passing unchanged. A small direct test of the three direction strings and both link kinds would pin the contract down.